Clicking the Update or Exit button leaves a focus rectangle on it afterwards, which looks like a leftover mark. Keyboard users still need to reach both buttons with Tab, in the order Update then Exit, so keyboard navigation keeps working.

Today build_window_widgets creates the update and exit QPushButtons with make_named and connects their clicked signals to handlers.update and handlers.exit. It never sets a focus policy, so the buttons keep the QPushButton default, which probably includes click focus. A mouse click then gives a button focus, and the style draws a focus indicator that stays after the click. Turning focus off entirely would hide the mark but would also make the buttons unreachable from the keyboard. Restyling the focus frame through the theme would hide the indicator even when someone tabs to the button. Qt::TabFocus fixes it cleanly: a click no longer takes focus, and Tab still does.

I'll also set the tab order explicitly, update before exit, so the keyboard sequence doesn't depend on the order the widgets are created in. A small comment will say why the policy is set. A test should check that both buttons report Qt::TabFocus, that update_button's nextInFocusChain reaches exit_button, and that a simulated click leaves the button without focus.